The UPC look-up helper reaches straight into the main window's public members: its menu actions, its internet control and its unknown-manufacturer flag. That keeps those members public. It should get what it needs from the window without depending on the window's internals, so the window can make them private.

At present MainMenuLookup takes only the MainMenu. It reads the look-up toggle through m_window.mnuCDLookup and enables m_window.mnuImport. It reaches m_window.Inet1 for lookupInet and sets m_window.mUnknownManufacturer directly. Its constructor also wires the window's mnuImport, mnuDiscIDs and mnuDiscID to the window's own slots, which is window business sitting in the wrong place. The window is moving these members behind private, so every one of these accesses has to go.

My plan is to pass the two actions the helper really uses, the auto-lookup toggle and the import item, into its constructor and keep them as members. MainMenuFields gets a controls struct the same way. For the internet control and the manufacturer flag I switch to window accessors: inet() and the CD page's setUnknownManufacturer. The three menu connections move into MainMenu::connectCommands. A test should check that autoLookup follows the checked state of the passed action and that enableImport enables both the page button and the passed import action.